The server's network frame is still all stubs. Nothing accepts or watches client sockets, bg_tcp_thread_start just fails, and the idle, ps, syncer and checkpoint tasks are empty, so the server cannot serve connections. We want a working select thread and idle task that wake workers on socket readiness. HTTP status connections should get a clear "not yet built" reply instead of being ignored.

Today this header declares the whole network frame as not yet built: master_set_add returning void, master_set_remove, notify_event, bg_tcp_thread_start, idle_thread, ps_thread, syncer_thread, checkpoint_thread and http_thread. All are empty stubs, and bg_tcp_thread_start returns ENOSYS. I'm moving the real frame into its own server_tasks header. It gets a select thread polling the master set plus an eventfd, and an idle task driving read_set/except_set through the tcp_event/tcp_ack_event handshake. master_set_add becomes int so a full set can refuse the connection. So those declarations leave here, and only http_thread stays as a placeholder. Its stub now reads its HttpSession from its task data, sends a 503 "not yet built" text, and calls close_http_connection. When it has no connection it blocks and yields. The ps, syncer and checkpoint bodies probably move into a system-tasks unit, which still needs a look.

Those tasks need storage hooks that don't exist yet. So I declare stubs for Tlog_ApiUnlock, Tlog_LogSize (the checkpoint size trigger), buf_Sweep for write-back, and Vol_IsRedirected for backup mode, plus idb_session_user_name, which returns "" for now. A test should check that the http task answers and releases each handed connection. It should also check that a full master set makes master_set_add return -1.